When a batch run zips its results, every result goes into one archive, however many there are. A very large run can exceed what one archive should hold. Once a run has more results than one archive takes, each result folder's results should go into an archive of their own. These archives should be named after the main archive with the folder's number appended. At or below the limit, the single archive should stay exactly as it is today. Both the folder size and the archive size need to be adjustable so that small runs can exercise this behaviour.

Today BatchResultFolder always splits on the fixed kBatchFilesPerFolder. It returns the root when the run has fewer results than that, and otherwise returns root / (n / kBatchFilesPerFolder) / kBatchSubfolderName. BatchZipFromTempDir gathers every file with the wanted extension and makes one ZipBatchResults call into BatchRootFolder / zip_name. Nothing caps how many entries that one archive receives, and neither count can be changed. That means a test would need hundreds of files just to reach the subfolder case.

I will make both counts settings on the batch: files_per_folder and files_per_archive. BatchResultFolder takes the per-folder count and clamps it to at least 1, so a zero cannot cause a division by zero. The zipping code asks a helper, BatchArchives, for the list of archives and zips each one in turn, adding up the entries. I could cut the file list into fixed-size chunks, but the results are already grouped into numbered folders, and each folder's files come one after another. Starting a new archive whenever the parent folder changes keeps one folder per archive. It also lets the archive carry the folder's number: out_0.zip holds folder 0. When a file does not sit under the fixed subfolder name, the helper falls back to the count of archives made so far.

The boundary matters. With exactly per_archive files there must still be a single archive under the original name, so the check is files.size() <= per_archive. Only beyond that limit do the numbered names appear. Clearing empty subfolders afterwards should still walk the full file list, so that part stays as it is.

For tests, I will write five inputs with files_per_folder of 2. With files_per_archive of 5 the run should produce only out.zip, holding 5 entries. With 4 it should produce out_0.zip and out_1.zip with 2 entries each and out_2.zip with 1. The test reads the entry counts back from the output folder. A direct unit test of BatchArchives should check that the name comes from the folder number above the subfolder name, and that folders 0 and 1 split correctly, including the one file that lands in the second archive.